When the best fitness found so far is negative, an illegal mating set that would beat it is capped at 0.9 times the best. That value lies above the best, so the illegal set still ranks higher. This is what happens before generation 0, where the best is -1,000,000. The constraint and merit criteria do no capping at all. An illegal set should never rank above the best in any mode, so the search keeps looking for better legal sets.

Today compute_fitness caps only in penalty mode, and it always uses best_fitness * 0.9. With a negative best that value sits above the best, as the old comment admits. The base-population test therefore expects -9.0e5 against the placeholder best of -1e6. Constraint and merit modes return their raw fitness even for an illegal set. The best set is always legal, so illegal sets ranking above it could fill the population and stall the search.

I'll move the cap after the switch so it applies in every mode, and put the arithmetic in fitness_below. It returns 0.9 × a positive best and 1.1 × a negative one. A best of 0, or one where the factor rounds back onto the best, takes the next value down via nextafter. Only penalty mode keeps the "evaluation not legal" log line, so the existing logs stay unchanged. The literal oracle needs the same rule. The test's expected fitness becomes -1.1e6. A table test should check all three modes against positive, negative, -1e6 and zero bests.